The yearly bonus planning cannot be cancelled while it plans, and it reports progress in its own ad hoc way: a cancel callback plus an atomic percent, with nothing reported or checked during the planning itself. On a large sheet or ledger the user waits with a stalled progress bar and no working Cancel. Year planning should report progress and honour cancellation the same way the other batch runs already do, including during planning.

Today runYearPlans hands out the rows itself. It splits them with runSlices, starts one std::thread for each extra slice, runs the first slice on the calling thread and joins the rest. Nothing in that loop looks at a cancel flag or reports progress. Above it, runYearSheet takes a std::function<bool()> cancelled and a std::atomic<int> *percent, and checks or moves them only while loading and between its coarse steps, at 50 after loading and 80 after reading. Once planning starts, the run cannot be stopped and the bar stops moving. The ledger path, runLedgerYearSheet, has the same pair of parameters.

The other batch runs already share a RunControl and runInParallel from batchrun.h. So I will move runYearPlans onto runInParallel with a defaulted RunControl instead of adding a third, private way of cancelling. runYearSheet and runLedgerYearSheet then take a RunControl. The cancel check is still passed to loadSheetImport as a lambda, and step calls control.progress(value, 100). For planning I build a nested RunControl that shares control.cancel and maps done/count onto 80 to 99. I guard count with std::max so an empty sheet does not divide by zero. runLedgerYearPlan checks cancellation before and after the month run and after planning.

A cancelled runYearPlans leaves some plans unset, so it has to skip the totals. Callers treat a cancel as failure with no message. The header comments should say that, and the include of <atomic> goes. Every caller of runYearSheet needs a look. The batch-run test should gain the year plan as a fourth runner. It should check that reports are ordered and reach the end, and that a cancel before the start or at the first report ends the run early.